Help entry numbers and the help file name "Help.mes" are written out separately in each screen: the galaxy map tips, the top bar buttons, the shop, the star system clock and the ship window. Nothing checks that these numbers agree, and the clock's entry is repeated in two files. All screens should take their help entries and the file name from one shared place, so they stay consistent.

In this file, ShowTipsOnce passes the literal "Help.mes" and a local kGalaxyTipsNumber of 3 to HelpSystem::ShowTips. The top bar, the star system zoom and the ship window each keep their own local constants for entries. The time entry 42 appears in both the top bar and the star system file. The shop uses a message's text number as its help number. I want one shared header, ui/help_topics.h, that names every topic and the file. Then every screen says which topic it means, not a bare number that can drift. I am keeping the constants as plain values rather than adding a lookup function, because the call sites already take a file and an int.

Here the change is only to include that header, drop the local constant, and pass kHelpFile and kHelpGalaxyMap. The kGalaxyTipsEvent key stays as it is, so tips already recorded still count. kHelpGalaxyMap has to stay 3. Likewise each shared value must equal the number it replaces, such as 40, 41 and 42 for the top bar. A test should check that the galaxy map asks for entry 3 of "Help.mes" once, and not again after the event is recorded.